The scanner test that checks sensor frames and key announcements are printed, and air frames are not, delivers its advertising reports before the scanner listens. The simulated controller now discards events that no socket's filter lets through. The test needs its devices heard once the scanner is listening.

The test runs scanner_main in a child. Before that call it has sim.deliver push three reports onto the controller: an air report, a sensor report and a sec key report. The simulator is becoming per-socket, like the kernel. A fresh socket's filter is all zero. deliver queues a packet only on open sockets whose filter passes it, and otherwise counts it as unheard. So reports delivered before scanner_main opens and filters its socket go to nobody, and the test would see no output at all.

The fix is to hand the three deliveries to sim.on_listen. That hook fires when a socket's filter starts passing advertising reports, which is the moment the scanner is listening. Delaying with a timer or using on_advertise would be the wrong trigger, because scanning, not advertising, is what matters here. I keep the same three reports and RSSI values so the assertions on the output stay as they are.